When the audio output has rested and closed its device, a sound requested while that device is still closing can be dropped. SDL's PulseAudio driver drains the stream as it closes, which can take over a second, and a resume that arrives in that window never produces a playing device. Such a resume should reliably bring up a device that pulls audio again, and the sink should still shut SDL audio down fully on close.

The sink rests by closing its SDL device once the pull callback reports nothing more to play, and `resume()` is meant to reopen it. From the existing test name, "RestsWithItsDeviceClosedUntilResumed", the close probably runs off the audio thread. What is missing is handling for a resume that lands while that close is still in progress. SDL's PulseAudio close drains the stream and can block for a long time, so the resume is probably either ignored because the sink still thinks the device is open, or swallowed once the close finishes. I want the resume to be remembered and acted on. On drivers that allow several devices at once, a new device should open immediately. On SDL's dummy driver, which opens one device at a time, it has to open right after the old one finishes closing.

To pin this down without PulseAudio, I need a way to slow the close. Making `closeDevice(uint32_t)` a virtual hook on `SdlSink` lets a test subclass sleep for 300 ms inside it and count `closing` and `closed`. The test opens the sink with a callback that counts pulls and returns false, which makes it rest. It waits until the close has begun and checks that the close has not finished. It then allows more audio and calls `resume()`, expects at least three further pulls, and after `close()` expects `SDL_WasInit(SDL_INIT_AUDIO)` to be zero. That last check makes sure the in-flight close and the new device do not leave SDL audio initialised.